The record query screens (consumption, recharge, business) show long paged grids, but there is no way to search them. Users want Ctrl+F on a grid to open a find dialog that jumps to the next row whose shown text contains what they type, ignoring letter case.

Today FooterGrid exposes its view and model and can give the display text of a loaded row. It has no shortcut and no search. The model pages its rows, so searching only what is loaded would miss later rows. I want the search to run on the grid's own SQL and params, with an offset from the row after `after`, reading only until the first match. Each value goes through formatGridValue with the column's display, so a match is made against what the user actually sees, such as dates shown as the day only. The search covers only the shown columns, or one named field, and it returns -1 when there is no SQL or no text.

The header needs columns(), isColumnShown(), setFindEnabled(), openFind() and findNext(), along with two members for a lazily made QAction and dialog. The action uses QKeySequence::Find with WidgetWithChildrenShortcut so that it fires from the focused view. The dialog opens through showModal so that tests can hook it. RecordQueryFrm turns find on. A test should send Ctrl+F on each screen's view and check that exactly the "gridFindDlg" dialog opens.